When a learned name file carries its examples' lengths and the user also asks for a length range, the printed names no longer come in the examples' lengths. How often each length is kept is worked out once for the file, as if every length could be printed, and the requested range is ignored. Within a narrow range the lengths it allows are then probably not kept in the examples' proportions, and candidates may be discarded for no benefit. Names should follow the examples' lengths as closely as the requested range permits.

Today the `NameParts` constructor, when it gets `lengths` and no part is fixed, calls `followLengths`. That draws a fixed, seeded sample of candidates and sums their `joinChance` by length. It turns those sums into `lengthChances_` through `lengths.keepChances(shares)`, and `keepChance` multiplies a candidate's join chance by the entry for its length. The range the user asks for never reaches this step, yet `drawPassing` later lets only in-range candidates through. So the chances are balanced against a mix of candidate lengths that includes lengths the run never prints. Among the lengths that remain, the kept names probably do not come in the examples' shares.

My fix keeps the per-file, range-free work in `NameParts` and moves the range-dependent step to where the range is known. At construction I store the `LengthShares` in `lengths_` and measure the sample into `candidateLengths_`: join-weighted counts per length, with length 0 cleared, since three empty parts make no name. A new `lengthChances(LengthRange)` copies those counts, zeroes every length the range does not accept, and hands the result to `keepChances`. It returns an empty vector when there are no lengths. `keepsEveryCandidate` now tests `lengths_` rather than the old vector. I could have cached one set of chances per range inside `NameParts`, but `Keeping` is built once per write and already holds a reference to the parts. So it can compute the chances in its constructor and apply them in `keeps`, and `keepChance` on `NameParts` goes away.

Both `writeNamesIn` and `writeUniqueNames` need to pass their `range` into `Keeping`. Lengths at or beyond the measured table still fall back to `LengthShares::kUnknownLengthChance`. The sample keeps its fixed seed, so one file keeps the same lengths on every run. When `keepsEveryCandidate` is true, the run's random source is still left untouched, so names for a given seed stay as they were.

Tests should pin down a few things. With a learned file and a range narrower than the examples' spread, the kept names should come in the examples' relative shares among the allowed lengths. With no range limit, the behaviour should match what a whole-file measurement gives. A file without joins or lengths, or with any part fixed, should still print every candidate and draw identical names for a seed. Output should also stay the same from run to run for a fixed seed.